The end-to-end test harness can only launch the program bare, from the path in SONAVANT_APP, and can only stop it by sending a signal and then waiting a fixed ten seconds. Upcoming tests need to run the program under a wrapper command such as strace, to see what it does on disk and in what order. They also need to signal it from outside at a chosen moment, and to wait for it to end on its own within a time the test chooses. Existing callers must keep working unchanged.

Today `start` builds a one-word argv holding the program path and calls `posix_spawn` with that path. Stdout and stderr go to the log file and the environment is assembled in `envp`. `end` sends a signal, waits up to 10s with `waitUntil` polling `waitpid(WNOHANG)`, and falls back to SIGKILL. A test has no way to put a tool in front of the program. It cannot get at the pid to time its own signal, and it cannot wait for an exit it did not cause.

I'll add an optional runner, a list of words placed before the program, defaulting to empty so current calls to `start` stay the same. I take it by value so I can append the program path and build the `char*` argv straight from it. With a runner, argv[0] is a bare command name like "strace", so I switch to `posix_spawnp` to get a PATH search. Without a runner argv[0] is still the absolute program path, and `posix_spawnp` treats a name with a slash as a path, so nothing changes there. One thing I still need to check is whether that PATH search reads the harness's own environment rather than the `envp` passed to the child. I believe it does.

I'll move the waiting half of `end` into its own timed wait, and `end` will call it with 10s. That keeps one reap-or-kill path. I'll also expose `pid()`. Under a runner, that pid belongs to the wrapper, not the program, so tests that signal it need to allow for that. Tests should pin down that a plain run still logs and ends on SIGTERM. They should also check that the timed wait reaps a program that exits by itself and kills one that overruns.